Code running inside a scope that has released the interpreter lock sometimes needs the lock back for a short stretch. Today the only place that does this is the signal check, where it is done by hand. Other code needs a reusable, scope-bound way to hold the lock for a stretch and release it again afterwards, which also works when the lock is already held.

Right now signal_raised reads t_released. If it is null, the function runs the handlers directly. If it is set and we are off the main thread, it returns false. Otherwise it clears t_released, calls take_lock, runs run_signal_handlers, and stores the result of PyEval_SaveThread back into t_released. The problem is that this dance is open-coded. Any new caller that needs the lock inside an AllowThreads scope would have to copy it and get the ordering right. It also has no guard: if the handlers throw, the lock is never given up again and t_released stays null.

I'll move the dance into a RAII holder. Its constructor exchanges t_released with null and takes the lock only when the old value was non-null. Its destructor saves the thread state back only in that same case, so it does nothing where the lock was already held. A with_gil helper mirrors without_gil. With that, signal_raised reduces to the main-thread check plus a scoped holder around run_signal_handlers. Tests should cover these cases. Inside AllowThreads on the main thread, handlers run with the lock held, and gil_released is true again afterwards. Off the main thread, the check returns false. Where the lock is held, nothing changes. An exception thrown from a handler still releases the lock.